The analysis report dialog is tied to the main window: it takes a MainWindow pointer and reaches through it to the table, and all its widgets and the shown situation are public data members. That makes it hard to build the dialog on its own, for example in tests or with no table at all. The dialog should depend only on the desk state it edits, should also work when there is no desk (its cells then edit no table), and should keep its internals private behind read-only access.

Today AnalysisReportDialog's constructor takes a MainWindow* owner and stores it in a public field, next to public grid, reportArea, cells, game, closeButton and recomputeButton. Other code can read and reassign any of these freely. Its source includes the main window's header. The companion OpponentActionDialog reaches into MainWindow the same way, through a helper that walks mainWindow->frame->table->seatWidgets. That coupling is the problem: a dialog should not need the whole application window to exist.

I am moving these dialogs onto DeskModel, which probably holds the state that both the table and the dialogs share. The constructor takes a DeskModel* desk that may be null, and the header comments that case. I forward-declare DeskModel and drop the MainWindow forward declaration. The members become private with trailing underscores, and each gets a const accessor: desk(), grid(), reportArea(), cells() returning a const reference to the array, closeButton(), recomputeButton(). The game pointer's accessor is named situation() to match OpponentActionDialog. I could have left the fields public and only swapped the pointer type, but then the fields would stay writable from outside, and their names would clash with accessors of the same name.

Every caller that wrote dialog->grid, ->cells and so on now has to use the accessors, and that still needs a look across the project. LabelScrollArea's inner also becomes a function call. Since OpponentActionDialog no longer takes a report pointer, the report opens it with its desk and its situation. A test should build the dialog with a null desk and a null situation and check that no rows show. It should also check that with a valid situation and a null desk the cells still fill in without touching any table.